The tooltip for the PCLK divide list on the clocks page explains only the raw divide setting. The list also offers an "Auto" item that stands for a second setting, and users hovering over it get no explanation of that choice. The tip should describe both settings.

On the clocks page, each help row links a setting id, or a text of its own, to a control. The PCLK divide control, IDC_PCLK_DIVIDE, has a row only for regs::kIdPclkDivideRaw. So its tooltip carries that setting's field help and says nothing about regs::kIdAutoPclkDivide, even though the list's "Auto" item selects it. The fix is a second row in kRows that maps kIdAutoPclkDivide to the same control, and the array size goes from 18 to 19. That assumes the tooltip code joins the help of every row for a control, which probably needs a look. I prefer this to hand-writing a combined tip, because the field help text then stays the single source.

The tooltip test should check that the divide tip contains both field help strings. It should use find rather than exact equality, since the separator and order are up to the tooltip builder. That test file also moves to the renamed page_harness.h header, as the sibling tests do.